Every query through the SQLite database manager prepares its SQL text from scratch and throws the statement away afterwards. Most queries are short lookups run over and over, so preparation costs about as much as the run itself. Repeated queries should get cheaper without changing their results.

Today Prepare converts the text to UTF-8 and calls sqlite3_prepare_v2 every time, and Execute and Query finalize the statement when they finish. I want to keep statements keyed by their UTF-8 text. Prepare takes a cached statement out of the map if one is there, and a Release step resets the statement, clears its bindings and puts it back. Resetting matters because a waiting statement should hold no read lock on the file. A statement stays out of the map while it runs. A nested run of the same text therefore prepares its own statement, and when that second statement comes back to a map that already holds the text, it is finalized.

Queries run on several threads, so the map needs its own mutex; m_lock does not cover it. Texts built for one run, such as lists of values, would grow the map without limit. So I cap it and evict the entry with the oldest use stamp. A linear scan over a map this small is fine. Cached statements must be finalized before sqlite3_close, or the close fails as busy. CloseConnection and the destructor's fallback close both need to drop them. Tests should check that a repeated query returns the same rows, that a nested query with identical text works, that eviction happens past the cap, and that closing succeeds with statements cached.